The view kinds (Alias, Class, Decl, List, System, Text, Tree) are written out by hand in three places: the VIEW_* enum, the drawing window's DiagramKind enum, and the table of configuration-file words. Adding or renumbering a kind means editing all three and keeping them in step by eye. I want a single list that all of them follow, so a kind is defined once and the copies cannot drift apart.

Today the header's anonymous enum numbers VIEW_ALIAS through VIEW_TREE as 1 to 7, with VIEW_KIND_END one past the last. DiagramKind repeats each name and maps it onto the VIEW_* constant. view_kindWords lists the words in positional order after a leading nullptr, so each word lands at its kind's index only because the order happens to match. Nothing enforces that agreement. I'm moving the rows into browse/viewkinds.def as VIEW_KIND(suffix, number, word, diagram), one row per kind, and expanding that X-macro in each place. A runtime registration table is the other option, but these are compile-time enums, so the macro is the natural fit.

The risk is view_kindWords. It stays positional, so a row numbered out of order or with a gap would quietly put words under the wrong kinds. I'll add a constexpr check that the rows are numbered 1, 2, ... in order and that the row count plus one equals VIEW_KIND_END, and fail the build with static_assert otherwise. That needs std::size, so the source file includes <iterator>. viewKindOfWord still loops from 1 to VIEW_KIND_END and needs no change. A test should confirm that every word maps back to its VIEW_* number and that the DiagramKind values equal the VIEW_* numbers, with NotApplicable equal to VIEW_KIND_END.